The background tiles of each theme and the level kit (blocks, structures, screen layouts) are what every demo level is built from, yet they are loaded as two separate objects. The kit cannot even be built without a ready-made background-art object to look up tile names, so the two always have to be created in the right order and carried around together. I want a single kit source built from the two files, background-tiles.txt and level-kit.txt. It should resolve block tile names itself and hand out a level's 256 background tiles, with the same checks and errors as today.

Today `KitSource` is built from the kit file and a `BackgroundArt` reference. A block entry names either one picture (five words), whose four tiles are consecutive, or four tiles (eight words). Each name goes through `art.tileNumber`. The per-level tiles themselves come from somewhere else: `writeBackground` asks `job.content.background.tilesFor(...)`. The only link between the two objects is the tile names, and the kit needs the art only for those lookups. So the split buys nothing except an ordering constraint and a second member to keep in step.

I'll give `KitSource` a constructor that takes both paths and reads the tile file first, because block entries resolve names while the kit is parsed. The tile file starts with a `themes` entry listing the theme names. Every later entry must be `tile`, otherwise it throws "expected 'themes', then 'tile' entries". A tile entry gives its first tile number, a name, an optional theme and a picture whose tile count is columns times rows. A name may appear once per theme, but its first tile and count must agree each time. I check this by emplacing into a name map and comparing with what is already there. The same check also rejects a picture that runs past 256 tiles. A picture with no theme goes into every theme. Within one theme, a tile drawn twice is an error, tracked with a per-theme `drawn` bitmap. A file that yields no themes throws. Tiles a theme never draws keep their default value.

Name lookup moves in as a private `tileNumber`. It takes "name" or "name+n" with n in hex, and throws "no background tile" when the name is unknown or n is not below the picture's count. `tilesFor(variant)` returns `m_tiles[variant % m_tiles.size()]`, so the themes are used in turn across a game's levels. I could have kept passing a background-art object in and only added a tiles accessor to the kit. That would keep two owners of one name table, though, and I would rather the kit be the one place a level's material comes from.

Outside this file, the header needs `<map>` and `Tile.h` and drops the forward declaration. Whoever builds the content has to pass both paths. `writeBackground` should read `job.content.kit.tilesFor(...)` instead. The old background-art class and its member probably become unused, and I still need to check where else they are referenced.

Tests should pin down several things. A one-picture block gets first+0..3, and a four-name block gets the right tiles, including a hex "+n" offset. An offset at or past the count throws. A theme-less picture lands in every theme, while a themed one lands only in its own. Drawing a tile twice in one theme fails, and so does the same name at a different place or size in another theme. A picture that runs past the last tile is rejected. `tilesFor` cycles through the themes, and the kit's block and structure limits still throw as before.